Several source and test files do not match the project's formatter settings. Some lines are wrapped at a narrower width than the tool now uses, and others run past it. Operators sit at the wrong end of a break, and one nested loop body is under-indented. I want the files brought into line so that running the formatter over the tree changes nothing. Later real changes should not carry unrelated whitespace churn.

In the link-file tests, the `relative ?` ternary that picks between the two `linkFile` overloads is one overlong line. The `apart` check that compares `st_dev` across two `stat` calls is hand-wrapped at an `&&`. One test case's initializer packs `LinkOutcome::CopyInstead, {}}` onto one line, while its neighbours put one member per line. Other files show the same drift. Signatures are wrapped early, binary operators end lines where the formatter wants them to start the next one, and a `template <typename Make>` sits on its own line. A `for` nested directly under a `for` is not indented, and the `FUZZ_CHECK` macro's backslashes are aligned to an older width. The cause is probably that the formatter configuration changed, likely to a wider column limit with breaks before binary operators, and the files were never reformatted.

I will run the formatter over the affected files instead of hand-editing. Hand edits would drift again and could not be checked mechanically. Nothing semantic may change: every expression, condition and test case stays as it is. The only check is that the build and the existing tests still pass, and that a second formatter run over these files is a no-op. Other files probably need the same pass, so the whole tree still needs a look.